Every pass that works through the meshes in groups, such as separating intersect edges, separating visible edges and finding hidden edges, repeats the same boilerplate. Each one takes the mesh count, builds a progress lambda that formats "%d/%d ..." with the index and that count, and passes both into the grouping loop. The repetition is noisy and easy to get subtly wrong. Each pass should only have to give its progress message, how many items each mesh holds, and the work per group, while reporting the same progress as now.

Today SeparateIntersectEdges and SeparateVisibleEdges each compute `count` from m_meshes.size(). Each calls lineart::ForEachMeshGroup with m_meshes.size(), an edge-count lambda, a reporting lambda that calls ReportProgress with the message, the mesh index and `count`, and the group body taking a MeshRange by value. FindHiddenEdges and FindSeparatedHiddenEdges repeat the same pattern with a combined edge count. The only things that differ between passes are the format string, the size function and the body. I want a member helper, ForEachMeshGroupReported. It takes the format string, the size function and the body, and it supplies m_meshes.size() and the ReportProgress call itself. It has to be a member of CLineArtRenderer, not a free lineart function, because it needs both m_meshes and ReportProgress. I could instead build the reporting lambda with a small factory, but callers would still pass the mesh count and two callbacks. That leaves half the noise in place.

With the helper in place, the `using lineart::ForEachMeshGroup` declarations and the local `count` variables go away in each file. The helper's declaration, probably in the renderer header, still needs adding. The body now takes `const MeshRange&`, so I should check that none of the bodies modify the range. Each format string still has two %d slots, for the index and the count, so the helper must pass them as ints in that order. A test should check that the progress messages are unchanged: one report per group start, with index and count as before, including the existing "seperated" spelling. It should also check that the edge results of each pass stay the same.